The line counter's interface is awkward to call and read. Adding lines means passing three bare counts in a fixed order, so a call like addLines(symbols, 1, 0) hides which number is which and makes the symbols, lines and allowed counts easy to swap. Bucket sizes in the histogram come from a range helper that takes a from/to pair with an off-by-one hidden inside it. Callers should be able to name each count they pass, leave the allowed count out when it is zero, and get bucket totals from one plain "every line over a limit" query.

Today LineCounts::addLines takes symbols, lines and allowed as three Count parameters, and HistogramSurvey forwards the same triple under its lock. Every call site passes literals such as 1, 1 or 1, 0 that only make sense if you know the order. On the query side, LineCounts keeps a private sumFrom, and both over and linesIn call it. linesIn(from, to) quietly subtracts one from `from` and adds lines and allowed on both sides. That is more machinery than the histogram needs, and the "from minus one" convention is easy to get wrong.

I want a small aggregate inside LineCounts holding symbols, lines, and allowed, with allowed defaulting to zero, so that callers use designated initializers and can drop the allowed field when it is zero. HistogramSurvey::addLines takes the same aggregate and forwards it unchanged. The tally's two call sites and the span overload use named fields. I could have used separate addLines/addAllowed methods, but then one logical update would become two calls.

For queries I fold sumFrom into over and replace linesIn with allOver(limit), which returns lines plus allowed over `limit`. A bucket from to+1 through an upper edge is then allOver(to) minus allOver(upper edge). The same subtraction covers both the fixed-width loop and the nextRound loop in bucketsOf, and the bucket bounds stay exclusive below and inclusive above. The header, the HistogramSurvey declaration and the tests all follow. The test should pin the same values as before, written with the new query: allOver(0) − allOver(5) is 3, allOver(5) − allOver(70000) is 2, and allOver(70000) is 3. This shows allowed lines are still counted and that bucket edges did not shift.